Electrical answers are not always shown the way engineers write them. Today only voltage and resistance are given a unit of their own, and only when the experimental factorings decompose them. Under the standard table nothing changes, and currents such as kW / V never come out as amperes. A product the catalogue knows as one unit, such as kW h, stays as two units instead of kWh. Answers also come out in the wrong spelling or order (2 m N for 1 J + 1 N m). Wanted: voltage, current and resistance each shown in their own unit in both table settings, named products shown as the named unit in the way the user wrote them, and conversions answering in the units the user converted into.

Right now the factorizer builds standardTypes only when the factorings do not treat voltage as a base type. So under the standard table it is null, and NBFUnitFractionFactorizerCreateElectricalUnitFraction returns null straight away. The function also loops over voltage and resistance only. Current is left out, so kW / V never becomes amperes. The header comment still says null is returned "where both are base types", which is the same limit. I want the standard simplifier always built, since it keeps voltage and resistance and brings power to them. Then the electrical check can run in both settings, over voltage, current and resistance. A new helper, decomposesInto, tells whether the factorings take a type to a given key in one relation. The fraction's own key sits beside the simplified one, so a fraction that already is one of these quantities in base types still matches. The header comment has to describe the three quantities, give examples (kW / V, V^2 / kW, A · ohm), and drop the base-type exclusion. Required units of other types still return null.

Separately, I need a way to write a product the catalogue names as one unit. I declare NBFUnitFractionFactorizerCreateNamedProductFraction. It takes the fraction and a namesFirst flag, and reports the format of the name that matched through an out parameter, so kilowatts h can come back as a name and kW h as kWh. Symbols are tried first, or names first when the caller asks. The evaluator decides this with writtenAsNames, which looks at the format of the first unit. Any other fraction gives null.

The evaluator also needs to skip reshaping when the answer already uses only the required units, such as a flow converted to m^3/h. The tests should check kW h → kWh, the current and resistance cases, 1 J + 1 N m showing 2 N m, and conversions that answer in their target units, in both table settings.